The tessfs host tool has drifted from the shell. Its `rm` deletes directories along with files, while the shell keeps `rm` for files and leaves whole directory trees to `rmdir`. The tool has no `rmdir` and no `cp`, so an image cannot get a copy of a file without a round trip through the host. `df` formats its own numbers instead of printing what the shell prints. The tool should offer `cp` and `rmdir` with the shell's meanings, restrict `rm` to files, print `df` exactly as the shell does, and keep working with the reworked file-system interface.

The tool handles the file-system calls itself. `ls` walks `get_long_list`. `fsck` prints the block count from `get_write_address`. `df` takes `space_usage` and divides its size, used and free byte fields by 1024 into its own three lines. `mv` calls `move`. Everything that reaches the tail of `run` with three arguments and is not `cat` goes to `remove`, so `rm` deletes a directory as readily as a file. The `Commands` table and the usage text list only these commands.

Two things drive the work. First, the file-system interface is being reshaped around the tool. Listing becomes `list`. The next free block comes back as a value whose number is read with `stored()`. Space usage can render its own lines. Copying and file-only removal become operations of the file system, which is why the shell drops its own `check_is_file` and its read-then-save copy. The tool has to follow these names or it stops building. Second, the tool should behave like the shell. That means `rm` refuses directories, `rmdir` removes a directory with everything under it, and `cp` exists.

I route `cp` through `copy_file` rather than reading the source and saving the target in the tool. The shell used to do that read-and-save, with its own "Target exists" guard, and carrying it over would duplicate rules the file system now owns. I pass "root" as the owner for the copy. For `df`, printing the lines from `space_usage` keeps the tool and the shell from diverging again, which is the point of the comment above that function. `cp` and `mv` both take exactly four arguments, so they share one branch and pick the call. `rm` and `rmdir` share the three-argument tail after `cat`, with `rm` going to `remove_file` and `rmdir` to `remove`.

Some edge cases need care. The `Commands` table must gain `cp` and `rmdir`, or both are rejected as unknown before dispatch. `rm` on a directory now depends on `remove_file` refusing it. I still need to check that it does, and with what text, because the tool only surfaces whatever error comes back through `check`. What `copy_file` does with an existing target, a missing target directory, or a directory as source also needs a look. The shell's old comments say a copy never overwrites, and I expect that rule now lives in the file system. I also need to see whether `remove`, used by `rmdir`, accepts a plain file. The usage text changes as well: `rm` now describes removing a file, and `cp` and `rmdir` get their own lines.

Tests should pin down the following. `cp` produces a second file whose `cat` output matches the source byte for byte, and the source stays in place. `cp` onto an existing name fails and leaves the target unchanged. `rm` on a directory fails and the directory survives, while `rmdir` removes a directory together with its contents. `df` prints the same three lines as the shell's `df`. `fsck` on a clean image still prints the "clean, N blocks used" line with a sensible count. `ls` output keeps its columns.